Tests read group rows, including ids, captions, descriptions, colours and counts, through the group list view's per-column string accessors. Group data should be read from the group table model, so the tests stop depending on list view internals and keep working as the view changes.

In this fixture, AddGroup adds a row through Form().AddGroupRow and returns List().GroupId for the last row. Counts() loops over List().RowCount() and collects List().SubItem(row, gsCount). Those calls tie the tests to TGroupListView's sub-item layout and to its TGroupSubItem enum. The form now exposes a group table model, and the shared workspace fixture gains a Groups() helper that returns it. So this file should switch to Groups().RowCount(), Groups().Id(row) and Groups().Text(row, gfCount).

I'm keeping List() where the tests still check view state, such as Selected(). Only the data reads move to the model. The sibling test files need the same switch: gs* becomes gf*, Caption becomes Text with gfCaption, and SetSubItem becomes SetDescription. The existing assertions on count strings and on ids should hold unchanged. If they hold, that will confirm the model returns the same text the view showed before, including the " 3" caption padding.